The windows' captions do not all show whole. The error window's heading loses its closing "等）", and the message window shows its text in the platform's default font rather than the narrow Japanese Gothic the main window's captions were fitted to. In the main window, the range frame ("検索範囲の指定") draws its top line below the title, so the line runs through the first check box inside it. Also, a screen reader reads both of its drop-down lists by the frame's title. Every caption should show whole in its fixed place, the frame should look as its layout assumes, and each list should have its own name.

Today MainWindow's constructor builds the caption font inline. It takes the window's font, puts IPAPGothic and Noto Sans CJK JP ahead of the current family, and sets a 12-pixel size. The comment explains that the fixed places were fitted to that font. MessageWindow and ErrorWindow never get this font, so their labels render in whatever the default is. The error window's heading at TwipsRect(135, 135, 6465, 195) is too narrow for the default font and clips "等）". I will move the font recipe into a shared CaptionFont helper that takes a base font, and call it from all three windows. That keeps the family list in one place instead of copying it. The helper's definition and header still need placing where all three files can include it. The error window also needs a fallback for when neither Japanese family is installed. If the heading's sizeHint is wider than the label, I grow the label, then grow the window to the label's right edge plus the same left margin. This is acceptable because that window's border can be dragged anyway.

The range frame is a plain QGroupBox. The style reserves a title's height and draws the frame line below the title. The check boxes were placed on the assumption that the line runs through the middle of the title, so the line crosses the first one. Moving every child down would break the twip coordinates the layout mirrors. So I subclass QGroupBox in this file and override paintEvent. It draws an etched rectangle with qDrawShadeRect starting at half the font height. Then it fills a rectangle behind the title with the window brush and draws the title there, with the disabled text colour when the frame is disabled. This needs QPainter and qdrawutil.h. Restyling through a stylesheet would be another route, but it would fight the platform style and is harder to keep etched.

combo2_ and combo3_ sit inside the frame with no label of their own, so accessibility falls back to the group box's title. I set their accessible names from kRangeCaptions[2] and [3], which are the captions of the range boxes they belong to.

The test should construct the main, error and message windows. For every non-wrapping, non-empty label it should check that sizeHint fits the width. For buttons it should check that the text's horizontal advance fits the room left after the indicator width and label spacing for check and option buttons, or with a small allowance for push buttons. The wrapping button and check box types are skipped, since they handle overflow themselves.